The profile view decides whether to draw soil layers from the project's stored earth-pressure and p-y curve modes. Those modes are only set when the project is saved, so the layers are missing before the first save and ignore option changes until the next save. The view should follow the current options.

Right now SoilLayers returns early unless project_.EarthPressureMode or project_.PYCurveMode equals kGeneratedMode. Those fields are written only by the writer's DeriveModes step at save time. A fresh project, or one whose options were just switched, therefore draws from stale modes. I also can't copy the writer's ordered chain of overrides, because that would drift from the save logic. So I'm moving the derivation into a shared pure helper. The writer assigns its result, and the profile builder asks for the current modes without touching the project. The project has to keep its own EarthPressureMode, PYCurveMode and GenerateEarthPressure, since drawing must not mark it changed.

The tests should set the options, not the modes. They should cover nothing generated, p-y curves generated, triangular versus trapezoidal pressure, a generated pressure with more than one stage, and user earth pressure, which suppresses the layers. They should also check that the stored fields are left unchanged. Separately, an option switch needs to repaint an open profile view, and a test should confirm it does.